When the folder being browsed disappears, for example because the USB drive holding it is pulled out, the folder list keeps showing it. Clicks on its files then fail with errors. The window should notice that the folder is gone and move to the nearest parent folder that still exists, or to the home folder if none does, and tell the user why. Separately, after a file fails to open, the arrow keys should continue from that file's row, and clicking the same row again should retry the open.

Today TFolderList keeps directory_ and fills its rows from it, and it never checks whether that folder still exists. Refresh simply fills the list again and emits DirectoryChanged, so F5 on a removed folder still lists nothing useful. I want LeaveIfGone to own the check. If the folder exists it returns false. If not, it finds the nearest existing ancestor (falling back to home), fills the list, emits DirectoryChanged and then FolderGone, and returns true. Refresh calls it first. I also want the list to react without waiting for a click or F5. Polling would be clumsy, so a QFileSystemWatcher on the current folder, re-pointed on every Fill, calls LeaveIfGone whenever the system reports a change. The form connects FolderGone to a message. When a file click fails, the form asks LeaveIfGone before clearing the selection, so a vanished folder takes the lists off it.

ClearSelectionLater currently also resets the current row to -1, which throws away the keyboard position. It should only clear the highlight. Because the current row then stays put, clicking it again emits no selection change. mousePressEvent therefore has to emit Click itself when the pressed item is current but not selected. Tests should cover three things: leaving a deleted folder for its parent, the home fallback, and FolderGone firing exactly once.